The test helpers each carry their own copy of "wait until the fractal finishes", with different limits and behaviours. Some copies give up silently and others never give up at all. The tests should share one waiting routine that always ends and can say whether the wait succeeded, so a hung worker shows up as a clear failure and not as a stuck or confusing test run.

This rig header defines waitUntilFinished as a loop of up to 5000 one-millisecond sleeps on fractal.isFinished(). It returns nothing, so a caller cannot tell a finished run from a timed-out one. Other helper headers have their own waitFinished with 20- or 30-second limits. Some tests spin on isFinished with no limit, and ad hoc loops poll export jobs or point counts. A single shared wait header in corvane_test, offering waitFinished and a predicate-based waitUntil, lets every suite wait the same way. I could keep waitUntilFinished as a thin wrapper, but that would keep two names for one thing.

Here I drop the local loop and bring corvane_test::waitFinished and waitUntil into testing_support with using-declarations. I also drop the now-unused chrono and thread includes. Callers change from waitUntilFinished to waitFinished, and the export and orbit-point loops become waitUntil predicates. Tests should check the boolean result where a hang matters. The shared limit may differ from the old 5000-iteration bound, so I should check that slow deep-view runs still fit within it.